The round-trip test that checks that every project input survives saving and reading back trips a false -Wrestrict warning under GCC 12, which breaks builds that treat warnings as errors. Fix that. Also make each per-field change stay close to the base value rather than overwriting it, so that every altered record is still a believable project.

Today the loop over inputFields() changes each field in turn. It adds 0.5 to each number and overwrites each text with "muudetud", or with "HEB" for profileTypeName. For sectionType it sets sectionChannel and then, after the branches, assigns the literal "U" to profileTypeName. That one-letter literal assignment is what GCC 12 wrongly flags with -Wrestrict. I will build the channel record once before the loop, starting from base, with sectionChannel and a type built as std::string(1, 'U'). The sectionType branch then just copies that record, and the trailing fix-up goes away. I will leave a comment saying why the string is built that way, so nobody turns it back into a literal.

Adding a flat 0.5 to a number can probably push some fields to implausible values, so I will halve non-zero values instead and use 0.5 only when the value is zero. Appending "-muudetud" keeps existing text recognisable rather than replacing it. profileTypeName moves to its own branch ahead of the general text branch. Integers still flip between 0 and 1. The test itself must still show that every changed record gives different bytes from baseFile and reads back equal to what was written.